The server method tests only check the outer shape of each answer: objects carry a dotted type name and a fields object, and lists carry an items array. Nothing confirms that the client's own transfer classes can read these answers back. A field with the wrong form or a missing field would still pass, and the program would fail only in use. Every object and list answer should be proven readable by the client. The mobile basket lines need particular care: their dates must be the client's day numbers, and they must include the VAT-inclusive amount.

The table-driven test in the server methods suite calls each catalogued method and sorts the answer by kind. For "object" it checks that the type contains a dot and that a "fields" key exists. For "list" it checks that "items" is an array. Streams are decoded from base64, and null results are checked as null. None of these checks reads the content the way the program's method client does. The server could write a date as text, leave out a field, or give a number in the wrong form, and this test would still pass.

The client already has the right reader. The transfer classes in the protocol's transfer objects header have fromJson, and there is a listFromJson template for lists. I plan a helper on the test class that takes the answer's "type" string and passes the object to the matching class: TSonucBilgisi, TSiparisDipAyrinti, TTusSonuclari, TMobilStok, TMobilCariBilgisi and TAcilisEkran for single objects, and listFromJson of TMobilStok, TMobilSepet and TAcilisEkran for the list types. Both TAcilisEkranlar and TAcilisEkranlariki map to lists of TAcilisEkran. The helper catches std::exception and stores the type name plus e.what() in a member string, so QVERIFY2 can report exactly which type failed and why. If a type has no entry, the helper fails with "no client class for" and the type name. I want that to be a failure, not a silent pass, so that a new method in the catalogue forces its reader to be listed here.

I could instead check each answer against a field list written into the test. That would just repeat the client's knowledge and could drift away from it. Running the real classes means the test fails exactly when the program would.

Reading the answer back only proves that parsing succeeds, not that the values are right. For SepetMobilVer I also want a focused test. It takes a session for "PC-1" and adds a line through SepetEkle with a quantity of 2. It then reads the SepetMobilVer result for customer 1 through listFromJson of TMobilSepet and takes the last line. The checks on that line are:
- MIKTAR equals 2.0.
- KDVLITUTAR equals NETTUTAR plus VERGITUTARI, rounded to two decimals with std::round over a factor of 100. This needs cmath.
- KDVLITUTAR is strictly greater than NETTUTAR, so a zero tax cannot hide a missing amount.
- TARIH, cast to qint64, equals the days from 1899-12-30 to today.

The date check could probably fail if the run crosses midnight. I accept that small risk for a clear check.

If these checks fail against the current server, the repository code behind SepetMobilVer probably needs to write the day number and the VAT-inclusive amount. Other object and list methods may also need fixes where their fields don't match what the client expects. That server side still needs a look once the checks run. The test file itself also needs the transfer objects include and the m_lastError member.

Together these tests pin down two things. First, every object and list answer in the catalogue parses with the client's own classes. Second, the mobile basket line carries the quantity, a VAT-inclusive total that matches net plus tax, and a date as a day number.